The choice of how a saved purchase-return draft reopens is made inside the register window's draft offer. That choice means reopening over the stored return if no other terminal has changed, cancelled or posted it since, and otherwise reopening as a new return with the clerk's lines. It should be possible to call and test it alone, without the window.

Today FrmMaster::offerDraft makes the whole decision. It compares storedReturnVersion with the draft's storedVersion. On a mismatch it shows the message, switches the entry to EntryMode::New and clears id, number, date, user name and storedVersion. On a match it reads the stored header into request.listing. That mixes database logic with UI, so it cannot be tested without the dialog. I want a planRestore function in the draft module that returns a DraftRestore holding the adjusted draft, a storedChangedMeanwhile flag, the stored number for the message, and a RegisterListing. The caller keeps the message box and the "B" right check from fnUserRights, because those belong to the UI and user rights. The window then no longer needs the StoredEntry include, and the header pulls in RegisterListing.

For edge cases: a New-mode draft passes through untouched with an empty listing. A return that has been deleted gives an empty version, so it counts as changed. Tests should pin down three things. A matching version keeps mode, id and the listing's date and posted/confirmed flags. A mismatch yields New mode with id, number, date and user name cleared, and reports the old number. A draft that was already New comes back unchanged.